Several test fixtures each carry their own copy of the same setup: a fresh per-test store folder under QUORVANE_HOME, and the variable put back to its parent at teardown. This setup should live in one shared test helper so the copies cannot drift apart.

Today ProfilesTest::SetUp builds home_ by joining QUORVANE_HOME with the current test's name. It then deletes that folder, points QUORVANE_HOME at it and asserts EnsureStoreFolder. TearDown puts the variable back to home_.parent_path(). The Notifications and Sessions fixtures copy this word for word and also reset Regional() to defaults, saving and restoring it. Three copies of the same environment juggling is the problem.

Those two fixtures can inherit from a shared OwnStoreTest base because they need the Regional handling too. ProfilesTest never touched Regional, so I keep its fixture and call free functions, EnterOwnStoreFolder and LeaveOwnStoreFolder(home_), from SetUp and TearDown. Moving it onto the base would quietly add a Regional reset it never had. The core/store_folder.h include goes and support/store_home.h comes in. One thing to check: a free function cannot stop SetUp the way ASSERT_TRUE did, so it should still fail loudly if the store folder cannot be made. Tests should still pass unchanged, each in its own folder.